Link failures reach the front ends only as a raw OS error code, its text, and a single permission flag. Deciding exit codes, hints or details then means reading errno or GetLastError values or matching text, which differs between systems. We want one platform-neutral classification of what went wrong, so every front end reacts the same on every system.

Right now LinkError holds the OS code, its text, and permissionDenied, which is set for EACCES or ERROR_ACCESS_DENIED. Code 0 means the failure was not the system's, a timeout for example. Any front end that wants to tell "port busy" from "no such device" has to look at platform codes or parse text. That spreads per-OS knowledge into places that should not need it. I will add a closed enum, LinkFault, with values None, InvalidName, NotFound, Busy, PermissionDenied, NotASerialPort, HungUp, TimedOut and Other, and put it in LinkError next to the code and text. Each platform then maps its own codes once. Other stays for anything unmapped, and the raw code and text remain for detail.

I am keeping permissionDenied for now so existing readers still build. It will probably need to agree with fault == PermissionDenied until callers move over. The fault defaults to None. The SerialLink implementations on each platform need their mapping, timeouts must set TimedOut with code 0, and the scripted test link probably needs to set fault too. Tests should pin each mapping and check that a timeout yields TimedOut.